Opening a vault reads every record on a single thread, walking the store in one pass, while the other cores only decrypt. With large vaults that single read pass becomes the bottleneck: loading is slow even on machines with many cores. The wish is for load to read and open records on every available core, with the same results as before, including how unreadable or corrupt rows are reported. It also has to stay correct if another process changes the store while the load is running.

Today `Vault::load` calls `forEachRecord` once on the main connection. It collects each row's id and hands the payload to `SealedLoad::add`, which copies it into batches for worker threads to decrypt. So the reads from SQLite are serial. I want several threads, each with its own read-only connection, to take a slice of the table. For that the database class needs a few things. It needs a walk restricted to a rowid range (`forEachRecordBetween`, on a prepared `BETWEEN ... ORDER BY rowid` statement). It needs a cheap pass over rowids and payload sizes, so I can cut ranges balanced by bytes as well as by record count. `length(payload)` on a blob reads only the row header. And it needs `PRAGMA data_version`, so I can detect a commit from another connection between planning and reading.

Splitting on rowids brings edge cases. The first range should start at the minimum qint64, and each range should end just before the next one begins. That way a row inserted mid-load lands in exactly one range and is never skipped, and the version change then tells me the snapshot moved. If the version differs, or sizing fails, or there are fewer than two ranges, I fall back to the single `forEachRecord` walk. Both the full walk and the range walk share one private `walk` helper, so the id and payload handling stays identical. The reader connections also get a smaller page cache, since they pass over each page once. The destructor must finalize the three new statements, and `openForReading` must prepare the range statement.

Tests should check three things. A multi-range load must return the same clips, row ids and failure positions as a serial one. Corrupt or non-blob rows must still be reported at their place. A write from another connection during load must either be picked up by the fallback or be read exactly once.